The interpreter's main loop is slower than it should be on tight scripts, such as arithmetic loops, local loads and constant pushes. Each step does extra work on the fast path: it checks errors that rarely happen and keeps returning through wrappers. We want this hot path to cost less per instruction. Behaviour must not change: results, allocation counting, errors on an empty stack or at the allocation limit, time checks and try handlers must all stay exactly the same.

Today the inner loop in `Vm::run` calls `run_inline` for each instruction while no continuation is pending. It gets back a `Result<bool>`, tests that for an error, and if there is one sends it through `handle_error` and breaks. Only then does it look at the bool. The inline forms themselves push through `push_inline`, which can fail at the allocation limit. So the commonest path carries a Result wrapper and an error branch. The loop also reaches the code through a `std::vector` reference, both for each `code[frame->ip]` and for each `size()` bound check. I will take the raw data pointer and the size once per frame, which is sound because the frame's code does not change while the inner loop runs. I will compare `ip` against the cached size both in the loop and in the frame-end test.

Rather than keep an error channel in `run_inline`, I will make it return a plain bool. Any case that would fail, such as an allocation past the maximum, returns false before it changes anything. That case then falls through to `dispatch`, which raises the very same error. This needs `can_allocate` on the Vm and a `push_counted` helper that skips the check. The small helpers and Value's copy, move and destructor get always_inline. I will also return `outcome` without `std::move`, letting the implicit move on return do the work. Tests should pin down that the allocation-limit error still comes from a LoadConst or LoadLocal right at the limit, that try handlers still catch it, and that the allocation counts match the old ones.